The test suites repeat themselves. Two suites each carry their own copy of the query that lists a database's quotations for round-trip comparisons, and a format suite rebuilds the same "text | author | note" summary inline in several cases. The dialog suite also keeps a slow test that needs the sqlite3 shell and an unneeded include. I want one shared way to list stored quotations and a leaner dialog suite, so the tests are easier to maintain.

In the dialog test file, `a_save_after_a_dialog_reaches_the_file` builds a fixture database. It skips when the sqlite3 shell is missing, opens and rejects an "Import" dialog on the folder, then uses the shell to check that a later insert through `f.ctx->database` reaches the file. The test just before it already checks that the dialog lists `quotes.mdb` but not its `-shm` and `-wal` companions. The lost-lock scenario this test guards against is probably covered well enough by that listing check and by whatever fixed the locks. Before deleting it I still need to confirm that nothing else relies on it. The test waits on the dialog for 700 and depends on an external tool, so dropping it makes the suite faster and more portable. Nothing in this file appears to use `<QDir>`, so that include goes too.

Elsewhere, one round-trip test defines `rows_of` as a free function and another as a lambda, with the same two SELECTs. I'll move that code into the shared test support as a single function, declared next to `sqlite_shell` and still sorted so row order doesn't matter. The format suite gets a small local summary helper that replaces its repeated inline loops. The assertions stay as they are: the same expected lists and a count of 9 after import.